When a replace of a settings file or world save crashes partway, hidden temporary files are left beside it and stay there. Every command that may write such a file should clean up these leftovers once it holds the file's lock, even when it then has nothing to write. Otherwise clutter builds up, and stale second names of the file or its backup linger.

Today the leftover sweep in RemoveLeftovers skips any hidden file that it cannot flock non-blocking. A leftover that is a second hard link to the target or to its .bak backup carries the very lock the caller holds, so it is never removed. Also, nothing in the commands that write a file calls the sweep on entry. SaveSectorSettings, ApplyToWorldSave, RestoreBackup and ImportFromWorldSave all take the lock and go straight to work. I'll add a noexcept SweepLeftovers(path) that resolves links and calls RemoveLeftovers, swallowing errors, since an unresolvable name has nothing beside it to sweep.

Each command calls it right after taking its lock. For ApplyToWorldSave the call is skipped on a dry run, which should not touch the disk. RemoveLeftovers stats the file and its backup before scanning and treats a same-inode leftover as known to be ours, removing it without taking the flock. It still requires a regular file whose inode is unchanged by name before unlinking. Tests should create a leftover hard link to the backup under the lock and check that a command removes it. They should also check that a leftover locked by another process survives, and that a dry run leaves leftovers in place.